The POP3 functions are not safe when a program calls them from more than one thread. A session can be closed and freed while another call on the same handle is still using it. Two calls on one handle can also run against the same connection at once. Receiving a large message also holds several full copies of it in memory at the same moment.

What I want:
- Each session is used by one call at a time and cannot vanish under a running call.
- A fetched message is held as few times as possible.
- A program can ask whether a session is still usable, and can drop a session without the normal sign-off.

Right now this file keeps its own map of handles to sessions behind one global mutex. The `session(handle)` helper takes the lock only long enough to find the entry, then returns a raw pointer after the lock is released. `MailPop3Close` takes the entry out under the same lock and calls `quit()`. Nothing stops `GetMail` on one thread from working through that pointer while `Close` on another thread moves the `unique_ptr` out and destroys it. Nothing serialises two calls on the same handle either, so two threads could interleave commands on one connection.

Patching the helper to hold the global lock for the whole call would fix the lifetime problem, but it would also serialise every session behind one mutex. A slow RETR on one server would then block work on every other server. What I want is per-session locking plus ownership that `Close` cannot pull out from under a running call.

So the table moves out of this file into the component runtime. `addSession` hands out a handle, and `withSession` runs a callable with the session under that session's own lock, returning a long. `takeSession` removes the session and gives back ownership. The last-message memory that `MailAttachmentFileFirst` reads back through `fullHeader` moves there too. Every entry point that works on an open session becomes a small lambda, and the int-returning ones cast the long back.

I still need to check two things in the runtime:
- that `withSession` on an unknown handle sets the same "not connected" error text and returns `MAIL_ERR_ARGUMENT`, as the old helper did;
- that `takeSession` waits for a call already running under the session lock before it hands the session out.

Memory is the other half of the problem. Today `retrieve` copies `cached_` into `raw`, `splitMessage` copies both the header and the body, and `lastmessage::remember` copies both again, so a large mail exists three or four times at once. Instead, `retrieve(number)` leaves the message in the session. I read it through `retrieved()` and locate the split with `findHeaderEnd`, which only reports offsets. I copy only the header, and pass the body to `rememberMessage` as a view.

When the caller wants the body, I take the whole buffer with `takeRetrieved()` and erase the header bytes in place, so the session keeps nothing. `GetMailStatus` passes no body, so the cache survives and a following `GetMail` on the same number does not fetch again. I must confirm that `takeRetrieved` also resets `cachedNumber_`. Otherwise a later `retrieve` of that number would report success with an empty buffer.

`bufferSize` is read once per fetch and passed to `cut`, rather than calling `mailSettings()` inside every `cut`. Inside the session, the settings are already snapshotted at connect time. `retrieve` now consults LIST first and refuses oversized mail with `MAIL_ERR_TOO_LARGE`, leaving it on the server.

Alongside this, two entry points get added. `MailPop3Connected` reports whatever the session's `inStep()` says, as 1 or 0. `MailPop3Abort` takes the session and calls `abort()` instead of `quit()`, returning `MAIL_OK`, or `MAIL_ERR_ARGUMENT` for an unknown handle.

Edge cases: a message with no empty line gives a header that is all of it and an empty body, because both offsets equal `raw.size()`.

Tests should cover these cases:
- `Close` racing `GetMail` on the same handle, with no crash, and concurrent calls on one handle not interleaving on the wire.
- `GetMailStatus` followed by `GetMail` on one number issuing a single RETR.
- A body equal to exactly the bytes after the blank line, for both CRLF and bare LF.
- The no-blank-line message.
- Unknown handles on `Connected`, `Close` and `Abort`.
- The attachment path still seeing the full remembered header.